The scan benchmark no longer matches how the program scans. The folder scan now runs under the program's own file-system scope: it takes a check that says which paths may be looked at, and it leaves out anything outside that scope. The benchmark still calls the scan with only a folder. It should scan the same way the program does, with a scope built the way the program builds its own, so the timings include the cost of that check and the comparison against find stays fair.

Today the benchmark builds a tree of PDFs under a temp root, or under a folder given on the command line. It makes one warm-up pass with korvel::scan_folder_for_pdfs and with find, checks that both counts match kPdfFiles, and then times the scan plus document_records_json against find over a number of runs. Every call passes only root.string(). The scan now also takes a path check, so those calls have to change.

Rather than pass a check that allows everything, I want the program's real scope. Otherwise the measured cost leaves out the per-path check, and with it the link-following that goes with it, which is the point of measuring. So I fill an fw::ScopeFolders with HOME (falling back to "/root" when it is unset) and an app_local_data folder under it. I hand that to korvel::build_fs_scope, pulled in from config/grants.hpp, and wrap scope.allowed in a korvel::PathCheck lambda. The scope is built once, before the timed loop, so building it is not counted and every run shares it.

There is one edge case. The bench root sits under the temp directory by default, so it must be allowed by that scope. If it is not, the warm-up pass reports a mismatch against find and the benchmark stops there, which is the right signal. The app_local_data path is probably a guess at the real data folder, so it is worth a look. The warm-up pass and the timed calls need the same check passed in. No new test is needed here, because the mismatch check already confirms that the scope lets the whole tree through.